In the comm hub properties dialog, the hub state message under the channel list wraps onto several lines. Because the dialog has a fixed size, the wrapped text can get clipped or crowd the layout. The message should read on a single line and fit fully inside the dialog.

Today HubStateLB is set to word-wrap. The dialog is fixed at sizeHint() expanded to a minimum width of 340. A wrapping QLabel gives a size hint that doesn't match its wrapped height, and the fixed size is computed once, in the constructor, when the label is probably empty or short. So when a longer state message arrives later, the label wraps inside a frame that never grows. I'd rather not make the dialog resizable or recompute the size on every text change. Instead I drop word wrap and seed the label, before sizing, with the longest message I expect, "Koncentrator nie obsługuje tego kanału." The layout then reserves a full line for it. I also raise the minimum width to 380 as a margin.

The seeded text is only there for sizing. SetFields runs before the sizing and probably sets the real state text, but that still needs checking. I also need to confirm that no state message is longer than the seeded one, or it will be clipped. A test should check that the fixed dialog width is at least the label's width with the longest message in it.